Several source files, including this fuzz harness and a few of the import tests, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long one-line loops, long Finding messages, builder chains and the two lookup tables. Running the formatter over the tree leaves these files dirty, which makes real changes harder to review. I want these files brought into the formatter's style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file the problem is purely one of layout. The Sequence constructor fills steps_ in a single-line for loop whose push_back runs far past the limit. Release, the DestroySetup check and the Import check each build a fuzzin::Finding message on one long line. Live is a one-line body. The kOptionFetchPersistent call to QvOptionsControl, the "got" string in the EscapeSetup check and the GifBuilder chain in Import also overflow. The kCodes and kSizes tables are wrapped by hand, so their columns do not line up. None of this is wrong at run time, but it is not what the formatter would write.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would fix today's lines and drift again the next time someone runs the tool. Where a call is broken, its arguments line up under the opening parenthesis. String concatenations break after a + and continue aligned. The GifBuilder chain becomes one call per line with a continuation indent. The two tables are reflowed into aligned columns: kCodes stays two rows of eight, and kSizes moves from a ragged eleven-and-five split into two rows of eight. This is likely the tool's bin-packing for braced lists.

I need to check the edge cases where a layout change could alter meaning. Several braceless ifs now put their single statement on the next line: in Release, in DestroySetup's result == 0 branch and at the end of the EscapeSetup check. Each body is still exactly one statement. The DestroySetup one sits inside braces, so the following else if still binds to the outer if (result == 0) as before. The two tables must keep their exact values and order, since the fuzzer indexes kCodes and kSizes from the input bytes. Reordering them would change what every saved corpus input means. The values include 0xFFFF, 0x10000, -1, 0x7FFFFFFF and INT32_MIN, and I will make sure none is dropped or duplicated in the reflow. The declared size of 16 means the compiler would reject extra entries, but it would not catch a missing one, so I will count them.

The same formatting pass applies to the other files that fail the formatter check. These are the GIF import tests: the Ramp and Patterned helpers, RichGif and Summary, the long expected-call list, and SolidGif and Name. They also include the host-entry cases table with its trailing comments, and the Put and Host helpers in the host-running test. In that cases table two of the trailing comments end up after a wrapped row. I will check that each comment still sits next to the case it describes, even if it now shares a line with the last number rather than the first.

I will touch nothing beyond whitespace and line breaks. No identifiers, literals or message texts change, so any Finding text a triage script matches on stays the same. Comments such as the one about the stream function shared with a nested import stay where they are.

To verify, I will rebuild the fuzzer and the tests and run the test suite, which should pass exactly as before. I will replay the existing fuzz corpus to confirm that no new findings appear. Finally I will run the formatter in check mode over these files, and it should report no changes. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the strongest guarantee that the reformatting changed nothing.